The engine model takes a folder path and reads the compressor map from disk itself during each pass. When the iterator runs many tests on worker threads, every worker re-reads the file and may report errors on its own. The map should be read once by the caller and shared. A missing map should be a failure code that the caller reports.

Right now EngVexo keeps mapFolder_ and passes it to compressor_.Initialise in SetUpPass, so the compressor reads the map file from disk on every pass. A single Run needs two passes when forced induction is on. An iterator run evaluates many points concurrently, so the same file is read again and again from worker threads. The header says the model is fine to run on threads, yet it also touches the filesystem and may surface errors. I'll replace the path with a CompressorMapSupply taken by value. It defaults to empty, so naturally aspirated engines pass nothing. Initialise gets maps_.map.get(), which may be null.

The model must not show messages, so it only counts failures in mapFailures_. The count resets at the start of Run and goes up each time Initialise fails. The caller reports the supply's error code that many times. IteratorRunner reads the map once from the baseline and hands it to Evaluate. Evaluate and the compressor's Initialise signature also need updating. Tests should pin down three things. A boosted engine with an empty supply fails and gives MapFailures of 2. A naturally aspirated engine with no supply runs cleanly. A second Run resets the count.